When someone deletes files from a cached pyramid folder but leaves the identity record, opening the map reuses the damaged pyramid. For example, without its overviews it opens with too few levels. Opening should notice that the pyramid's files are missing and rebuild it, so the user gets a complete pyramid again.

Today `openTileSource` decides whether to rebuild by comparing only the text in the folder's `IDENTITY` file with the computed identity. That file says whether the pyramid matches the current map, not whether its files are still there. A user clearing space can remove the base raster or its `.ovr` overviews, and we happily reopen what is left. I'll replace that comparison with one check that also requires the base file named by `baseName(facts)` to exist. It will require the `.ovr` beside it too, but only when the map needs overview levels. I'll use the same condition the levels come from: `std::max(facts.width, facts.height) - 1 > tileQuads`. Requiring `.ovr` for every map would make small maps, which probably never get one, rebuild on every open.

I use the `std::error_code` overloads of `fs::exists` so an unreadable path counts as missing instead of throwing. Then `buildPyramid` simply rebuilds as it already does. The existing reuse test should gain a step that deletes the overviews file and reopens. It should check that the source opens and reports its full `levelCount()` again, 7 in that test, rather than a truncated pyramid.